The form that builds its result frame from generated captions and separator lines has two helpers that are the same apart from the prefix they put in front of the number. One produces names like "Label50" and the other names like "Line1", and each keeps its own store of strings for the life of the program. Keeping two copies means any fix to how names are kept has to be made twice, and they can drift apart. I want one way to produce these names. The generated names and the layout of the form must stay exactly as they are.

Right now labelName and lineName each hold a static std::deque<QByteArray>. They append the prefix joined to QByteArray::number(number) and hand back constData() of the new element. A deque is used because push_back does not move the elements already stored, so the pointers held by the design tables stay valid for the life of the program. The two bodies match except for the literal "Label" or "Line". In spec(), labelName is called for the row captions and the separator headings, and lineName for the horizontal separator lines and the vertical column lines.

I'll fold the two into one function that takes the prefix as a const char*: generatedName(prefix, number). The prefix goes first, so a call reads much like the name it produces. I'm not using a lambda or a template on the prefix. A template would bring back one store per prefix, and that is the duplication I want gone. One deque for both kinds of name is fine, because the stored names are never looked up by kind. The only property that matters is that pointers stay stable, and a single deque still gives that. The joined prefix and number should be the same bytes as before, "Label" or "Line" followed by the digits. That keeps every name identical.

Every call site moves to the new form: generatedName("Label", number++) for captions and headings, and generatedName("Line", line++) or generatedName("Line", vertical++) for the lines. The counters and their starting values stay as they are, with line starting at 1 and vertical at 4, so the numbering does not change. One thing to watch is evaluation order. The name is still made inside the braced initializer or the heading(...) call, exactly where it was made before, so the order of push_back and the counter increments is unchanged. I should still grep the file, and probably the project, for any other use of labelName or lineName before I remove them.

A test should pin down the names that spec() produces. The captions in Frame3 should keep their "Label<n>" sequence. The separators should be "Line1", "Line2" and so on, and the column lines should start at "Line4". A check that every control name in the spec is unique, and still readable after the spec is built, would catch any pointer that goes stale.